The job data written by the print filter records the platen as a compact token like "7x8" or "16x18". The spec or printer expects the spaced form, "7 x 8" and "16 x 18". The filter should emit the spaced name so jobs identify the right garment platen, and the CUPS tests should expect it.

The end-to-end CUPS tests print a PDF through the filter, then read the job back with checkPrinterOutput and compare ReadJob::platen. Right now they expect the bare PageSize-style token ("7x8" for the default page, "16x18" for PageSize=16x18). That is probably because the filter copies the PPD page-size name straight into the job's platen field. The job format needs the human-readable spaced form, so the mapping from page size to platen string has to change. That change lives in the filter or job-writing code, which I still need to locate.

I want to keep the PPD option values as they are ("16x18" stays valid input on the command line) and only change the string written to the job. Renaming the PageSize keywords would break existing queues. Both platen sizes need checking, the default and the large garment one, so the tests should pin the exact spaced strings for both. Other tests or fixtures that compare platen strings probably need the same update.